The sound test that plays twenty seconds of random battle events is harder to follow than it needs to be, and it checks more than the effects promise. The device only opens partway through the run, so the first tick is not tested like the others. Hit points are tracked through a side list. Live voices are found with a redundant double check. Each effect is also required to have a zero mean, which is not part of its contract. The test should check only what matters: every sound is heard, pauses silence it, and each effect starts silent and spans its range evenly.

Right now the test sets `system_none.digi_drivers` to a lambda that holds a function-local static driver table. It calls `sounds.install()` and then goes straight into the tick loop. The comment says the device opens at the third hear, which falls in the second tick. So the first tick, and part of the second, run against a device that is not open yet. Those ticks are not exercising what the test claims to exercise. The cleaner fix is to call `hear` twice at tick 0 before the loop. The device is then open by the first tick's hear, and every tick is checked the same way. Keeping the loop as is and special-casing the early ticks would spread the warm-up logic through the assertions, which is worse.

The driver table can become a plain file-scope array next to `mixerOnly`. The lambda then just returns it. That keeps the clang-format-off block in one place and removes a static hidden inside a lambda.

Each tick calls `w.empty()` first. So the units in `w.list()` at the first hear are exactly the ones added in that tick. That means the `hurt` vector of unit pointers and their later hit points duplicates what the list already holds. I can add the units with hp 2, let the silent hear run, and then walk `w.list().getUnits()` and give each unit `rand() % 2`, meaning hit or killed. This happens before the second wave of units is added, so it touches the same units as before. One thing to know: the order of `rand()` calls shifts. The random sequence differs from today's, but the test never depends on particular values, only on the invariants it asserts.

For the voice scan I currently require `voice_check(v) != nullptr` as well as a non-negative position. I expect `voice_get_position` to already return a negative value for a voice with no sample. If so, the first condition adds nothing. I should confirm that in the mixer before dropping it, because a stray voice slipping into `voices` would break the later count comparisons.

The final per-effect check asks for several things: the sample starts at 0x8000, stays within `effectSynth::peak`, reaches above three quarters of the peak, has symmetric extremes within peak/20, and has a mean within peak/20 of the midpoint. The mean condition is the odd one out. A decaying or noisy effect can be symmetric in its extremes and still carry a small offset in its average. Nothing in how the effects are meant to sound requires a zero mean, so the assertion pins down an incidental property. I drop it, along with the `<numeric>` include that only `std::accumulate` needed. I also simplify the failure message and reword the comment to say each effect spans its range "evenly about" silence, which is what the remaining symmetry check tests.

What still has to hold: `loudestAt` covers all `soundKinds` effects. The loudest mixed sample stays at or below the voice budget ceiling, capped at 32766, and rises above nine tenths of that ceiling. Hears inside a tick that bring nothing new return empty. Pauses still silence the mix. With the device open from the start, the first tick's sounds now count toward these checks too. The run keeps its 612 ticks, with random events only through tick 600 and a lone shot in each tick after that.